When a game ends and the ending sequence plays, the game screen's background pictures for the day are still loaded. They stay resident through the ending and after it. Each finished game leaves five full backgrounds in the kit's graphics, and nothing on the ending screen uses them. The ending should give those backgrounds back as it begins. From the first frame of its fade, those pictures should no longer be live, and the background table and the loop's current and previous background should read as empty afterwards.

The background table holds seven entries, but only entries 1 through 5 are distinct pictures. Entry 0 repeats entry 5 and entry 6 repeats entry 1. Today nothing releases them when the loop hands over to the ending, so they outlive the game screen. The loop also keeps its own current and previous background indices, and those would still point at freed handles if only the table were cleared. I'm adding a game-loop function that deletes entries 1 to 5 once each, resets the table, and sets gameLoop.backgroundCurrent and backgroundPrevious to -1. I'm not looping over all seven entries, because that would delete two handles twice. The ending calls this before its first frame, and the pause menu's quit path is meant to use it as well. The ending file needs the game-loop header for this, and still needs a look to make sure the call comes before any fade drawing.

Counting live graphics needs help from the kit, so I'm adding kitLiveGraphCount, which sums the live flags in the graph table.

The test runs the same ending twice: once with no backgrounds and once with five 64×64 graphs made through MakeGraph and wired into the table with the two repeated entries. A screen hook records the live count at the first kKitScreenFlipped event. It also checks each made handle with GetGraphSize, so the test shows all five are dead by that point rather than merely counted lower. The run with backgrounds must sit exactly five below the run without, which catches both a missed release and a double delete that might disturb other handles. After each run, all seven table entries must be -1. The test clicks at a fixed frame past kFirstResultFrame so the ending finishes with result 0.